The customer window has no way to record how much credit a customer may run up, so nothing warns when a delivery pushes a customer's receivable balance too far. Each customer should get an optional credit limit, where blank means no limit, entered on the form and checked for a sensible value before saving. It should be listed beside the receivable balance as a right-aligned numeric column. The customer list should also be exportable to Excel in the import template's layout, so the list can be edited and imported again.

Today the customer form has five edits: code, name, contact, phone and address. The address spans two grid cells. `edits()` returns those five, and `readInput` just trims each one into the field list and accepts it, because no field is required. The list grid has the running number and ID, then the five fields, then the receivable balance at column 7. Only that column is set numeric, grouped and right-aligned. There is no export button. This form has nowhere to hold a limit.

I am adding `edtCreditLimit` with a label and a tooltip. The tooltip explains that a blank limit means no limit, and that billing warns when the balance plus the current note would go past it. To make room, the address drops to a single cell and the credit limit sits next to it. The edit goes last in `edits()`. That order has to match the store's column order and the import headings, which now end with 信用额度. The base form's export also relies on it: it writes grid columns 2 through 2 plus fieldCount minus 1. So the limit must come directly after the address at column 7, and the balance moves to column 8, outside the exported range. I shrink some column widths so the extra column still fits at the existing window size. Both numeric columns get the same numeric, grouped and right-aligned setup in a loop instead of repeating the three calls.

I could parse the number in the form, the way the product form checks its price. But the importer writes the same fields through the store and never goes through this form. So I ask the store for a reason with `fieldProblem`. If it gives one, I show it in the usual "提示: …！" style, focus the credit limit edit and refuse the save. The limit is the only field here with a format to check, which is why the focus goes to that edit. The export itself comes from `addExport(ImportKind::Customer)` in the base form.

Edge cases to handle: an empty limit must pass and stay unlimited, and text or a negative value should be refused. The store check needs to accept whatever the grid displays after grouping, or an exported file will not import cleanly. Tests should cover a few things. A blank limit saves. A bad limit is refused with the store's reason and focus lands on the edit. The limit and balance columns sort numerically. An export contains six columns in heading order, the balance is left out, and the file imports back unchanged.